The fetch command's append option can overwrite a draw that is already in the history file, because any draw from 1 up to the one after the latest is accepted. It should only ever add the draw right after the latest stored one. Any other draw number should be refused before anything is downloaded, and the message should say the history file was left unchanged.

Right now `executeWithSession` always computes, fetches the prefix with `FNoget` and downloads the result. Only then, if append is set, does it call `DataTuika`. That check accepts any `drawNo` from 1 to `latest + 1`, so asking for an already stored draw replaces its record. Even a request that is going to be refused still goes out to the network first. I want one rule in one place: append is allowed only when `drawNo == latestStored + 1`. `appendRefusal` in the download code will hold that rule, and both `DataTuika` and the CLI will call it. The CLI gets the stored count from `dl.storedDates(drawNo_).count`, which reads the history file's size. It does not need `OpenNumberFile`.

The early check in the CLI is not enough by itself, because `DataTuika` is also reached from the GUI. So `DataTuika` keeps its own check, with the same wording, under the write lock. When there is no history file the count is 0, so only draw 1 can be appended.

I will read `parser.isSet("append")` once and use it for both the early check and the later append. On refusal the command prints the refusal, then `Label4[1].caption`, then "は変更していません。", and returns `kFailed`.

Tests should cover these cases. An already stored draw is refused, nothing is fetched and the history file is unchanged. A draw beyond latest+1 is refused the same way. The next draw goes through and is appended. Without the append option, fetching a stored draw still works.